The main window builds the setup, about and news panels when it starts up, even though most evenings nobody opens them. Their controls and images then stay loaded for the whole session. These panels should only come into being the first time they are shown. Until that happens, everything the program tells them should be kept: the settings values, the key choices and the settings file path. When a panel is finally opened it must show the same values and behave the same as before. Reading the settings back must give the same result whether or not the setup panel was ever opened. The window tests must still be able to find every control by its name.

Right now the layout code's BuildControls builds the setup panel, the about panel and the news panel together with everything else. BindHandlers then connects their buttons and the key binder combo right away. The view methods such as ShowSettings, ShowKeyChoices, ShowSettingsFile, ShowSetup, ShowNewsWaiting and PlacePanels all assume those frames exist and write to them directly. So the cost of these panels is paid at startup no matter what, even though they are only opened now and then.

I'll take the three panel builders out of BuildControls and give the window three accessors: SetupPanel, AboutPanel and NewsPanel. Each one returns the frame if it already exists. Otherwise it builds the frame through the window_layout builder, fills it with whatever the window was told earlier, binds that panel's own handlers, and returns it. The binds for set_keybinder_echo, SpeedButton1 and Button1 move out of BindHandlers into SetupPanel. The bind for Button3 moves to AboutPanel, and the bind for Button2 moves to NewsPanel. I'm choosing accessors over a single build-everything-later step because each panel has its own entry point: BitBtn1Click, berdenQuavik1Click and the news notices. Each entry point should pay only for its own panel.

A panel built later still has to look like it was built at the start, so a shared PanelBuilt step follows each build. First, if PlacePanels has already run, it runs again so a new about or news frame gets moved to x 11. That means PlacePanels has to remember that it ran and skip frames that are still null. Second, it raises the built panels in the order Setup, about, NewsPanel, so the stacking matches the design no matter which panel was opened first. Third, it redoes the Tab order. SetFocusOrder has to become public in window_layout and must skip controls that are still null, linking each existing control to the previous existing one. The helper includes for the panels move with the builders.

The view methods change to match. ShowSettings and ShowKeyChoices store their input in panelValues_ and keyChoices_ and only touch the widgets once Setup exists. ShowSettingsFile stores settingsFile_ in the same way. ShowSetup(false) should not build anything, so it only goes through SetupPanel when the panel is being shown or already exists. The hard case is SetupValues on a panel that was never built. It has to give the same answer Read would give from built combos, and that includes a key index outside the list reading back as none. So I need an unbuilt read that limits indices using the number of entries in each list. ShowNews and ShowNewsWaiting build the news panel first. Button2Click and Button3Click can keep using the frames directly, because their buttons only exist once the panels do.

For tests, the window driver finds controls by name, so I'll add BuildAllPanels for it to call. The new test should check that none of Setup, about or NewsPanel exist at startup. It should also check that SetupValues hands back identical settings before and after the panels are built, including out-of-range key indices and the other edge values.